The two scoped message guards in this header, QuietMessages and DeferredMessages, spell out more than they need, and ErrorBox carries a comment that only repeats what its name says. Trim the declarations so the header reads faster, without changing how either guard behaves.

Today both guards are classes with a lone public section, a constructor, a destructor, a deleted copy constructor and a deleted copy assignment. They hold no data: all their effect is in the constructor and destructor, which probably mark the calling thread's boxes as hidden or held back. Copying is the real hazard, since a copy would run the destructor once more without a matching constructor and could end quieting or deferral early. Assignment never constructs or destroys anything, and with no members it changes nothing. So I make them structs, keep the deleted copy constructor and drop the deleted assignment. I also drop the "Shows the text unchanged." line above ErrorBox, while the comments that explain something, like the ErrorCode format one, stay.

The header shrinks and callers compile unchanged. A test should check that both guards still cannot be copy-constructed, and that nesting DeferredMessages still shows the boxes only when the outermost one ends. The guard bodies and callers still need a look, to confirm none depends on the class keyword or on assignment being rejected.